When a language file is empty, is not UTF-8 text, or has the wrong number of lines, the texts go wrong. A broken user copy of English.lang already gives way to the shipped one with a warning. But if the shipped file is broken too, every message reads "Undefined". A file with one line too many is also accepted, for example when a stray carriage return splits a line, and every later text then shows in the wrong place.

The program should always have usable English texts. Every language file should be checked against the number of texts the program has. A file that fails should give way with one warning per file, telling the user plainly which file is wrong, at which line and why.

Today a freshly made TPLang holds nothing: EntryCount is 0 and every GetText answers "Undefined". In LoadLanguage, each found file is measured against the one after it. A broken user copy therefore falls back to the shipped one, and the old wording is "not a usable language file (reason)". The shipped file has nothing behind it, so if it is empty or garbled, nothing is left. A file with more lines than expected is not treated as a fault at all. A stray CR inside a line cuts that line in two, and every following text moves down one place. TakeProblem returns only one optional problem, so a second broken file cannot be reported.

My fix is to have the program carry its own English table, made from English.lang when the program is built. The default constructor loads it, and a second constructor takes the built-in text directly so tests can supply a small table. The size of this table becomes the count every file is measured against, ProgramEntries, rather than the next file in line. I could have kept measuring each file against the shipped one and stopped at "Undefined" when that file was broken. That only moves the fault down a level, so the built-in table becomes the last fallback. Getting English.lang into the build probably needs a generated source or similar, and the build files need a look.

The reasons become sentences that tell a user what to fix. An empty file gives "it is empty" and bad bytes give "it is not UTF-8 text". A short file gives "it ends at line 3, short of the 10 texts the program has, one a line". A long file gives "line 11 is one more than the 10 texts…". For the split line I am adding a scan, LineSplitByCarriageReturn. It finds the first CR that is not followed by LF, but only in files that contain an LF. A file that ends every line with CR alone must not be flagged. When a stray CR is present, its message replaces the plain "too many lines" one because it names the real cause. The full message reads "<path> cannot be used: <reason>" followed by either "; the one shipped with the program is used instead" or "; the English texts built into the program are used instead".

If both files are broken, both need naming. So the problems are collected and TakeProblems returns a list. Each problem is told once per file: a second LoadLanguage of the same name must not repeat the warning.

Other tests would now inherit the large built-in table and change behaviour. I'll give them explicit built-in text instead: NumberedLines(141) where 141 entries are expected, and "y\n" or "built in\n" where the count does not matter. The scenario where a 100-line file loaded and later entries read "Undefined" conflicts with the new rule and goes away. NumberedLines gains a word parameter so the built-in text ("Built 9") is distinguishable from the file text ("Entry 9").

The tests need to pin several things down. A new TPLang should match English.lang from the source data folder entry by entry, including the "Undefined" past the end. It should have more than 141 entries and give "Not Connected" at 13 even with no folder set. For each of the five broken cases, with the shipped file good and then empty, the test should check which text wins, the problem count (1 or 2), the exact first message, and silence on the second load. A CLI test should corrupt both the user copy and the program copy and still see no "Undefined".